When a node that has no page is selected while the Preview tab is showing, the user should learn why nothing is previewed. Two cases should give their own first status field: an entry never compiled ("no page yet, compile it to preview"), and a row whose basename is not valid ("no page: the basename is not valid").

The preview tests already check that showing the tab writes no page into another site's folder. What they do not check is what the status bar says when the selected node has nothing to show. A node can lack a page for two unrelated reasons. One is that it was never compiled, which the user can fix by compiling. The other is that its stored basename is unusable, such as "..", which can probably come from a damaged row. Compiling cannot fix the second, so the two reasons need different messages. The selection path that feeds the preview probably needs to tell these cases apart and put the reason in the first status field; I still need to look at where it does that.

I am writing a table-driven test in the Preview fixture. It switches tabFolder to index 1, builds each node with the stored helper, clicks it, and compares statusFields()[0] with the exact reason text. For the damaged case it sets the basename to ".." through setRowBasename, the way a bad row would read. I use SCOPED_TRACE so a failure names its case, and I check that the status fields are not empty before indexing them.